Pages that need the device's tag, or other device values, for a file or report can use values left over from an earlier read. They can also use part of a reply that was cut short. A value should only be used when this read actually returned it.

Today `readTag` calls `read(HartCommand::ReadTagDescriptorDate)` and returns a bool. Each caller then reaches into `data().Tag` itself. The data block still holds whatever an earlier read left, or part of a reply that was cut short. That means any caller that ignores the bool, or reads the wrong field, can name a stale tag. The fix is to tie the value to the answer. `readTag` becomes a `std::optional<QString>`, taken from the `Identity` group through the new `readWords` helper. That group is empty unless the device answered this read with a whole reply.

I could have kept the bool and documented the rule, but the bool doesn't stop anyone from touching `data()` directly. An optional makes "no tag" the only thing a caller can get without an answer. The log line stays as it is for the no-answer case, and the `false` return becomes `std::nullopt`. Callers change too: `fillRecordFromPage` uses `value_or(QString())`. `DeviceData.h` has to be included so `&DeviceData::Identity` resolves. A test should show an empty result after a failed or truncated reply, even when an earlier read had filled the tag.